The rule that decides how a SQLite column's declared type is read (as a date-time, a date, an integer, or plain) lives inside the code that inspects a running query. It can only be reached with a live SQLite statement, so it cannot be checked on its own or reused elsewhere. I want that decision available by itself, from the declared type alone, with exactly today's results, so that it can be tested directly and called from other places.

Today `columnKinds` gets the SQLite statement behind the query. For each column it reads `sqlite3_column_decltype`, upper-cases it and picks a kind. Anything containing DATETIME or TIMESTAMP becomes `DateTimeText`. Exactly DATE becomes `DateText`. Exactly INTEGER or INT becomes `Integer`. Everything else stays `Plain`. After that, any field whose meta type is Bool is forced to `Integer` for SQL Server's bit flags. The only input the mapping needs is the declared type string, yet it is tied to a statement pointer and a connection.

I'll move the mapping into a static member of `Database` that takes a `QString` and returns a `ColumnKind`, and declare it in the header next to `columnKinds`. It is static because it uses no connection state. Inside the loop, `columnKinds` will still fetch the decltype and pass it through `QString::fromUtf8`, then apply the Bool override afterwards as it does now. I'd rather not add a second function that takes a `sqlite3_stmt*`, because that would still need a live statement to exercise.

Edge cases should behave as they do now. A null decltype, as for an expression column, probably becomes an empty string and so maps to `Plain`. Lower-case types such as "date" still match because of the upper-casing. Because the INTEGER/INT checks are exact matches, BIGINT stays `Plain`, while "DATETIME2" still counts as date-time because that check uses contains. A test should call the new function directly with DATETIME, TIMESTAMP, DATE, INTEGER, INT, mixed case, BIGINT, an empty string and TEXT, and check each resulting kind.